Resolving the SFTP server's host and port into socket addresses is written out twice: once when the SFTP channel connects and once in the host-key check. The two copies can drift apart. Both should share a single lookup, with unchanged behaviour when the host cannot be resolved.

Today `hostAndPort` fills in the name and port. The default port is "22", and a bracketed host with a trailing port is split apart. It returns nothing. `SftpChannel::connectSocket` and `HostKeyCheck::offersOnlyNewRsa` then each build their own `addrinfo` hints with SOCK_STREAM and call `getaddrinfo`. Each treats a nonzero result or a null list as a failure. I want the helper to do the resolution itself and return the `addrinfo` list, or nullptr when `getaddrinfo` fails. It still fills in name and port, because `connectSocket` puts the name into its "Could not resolve host" message.

The two callers then only check for null, and the refusal code and text stay as they are. That means including netdb.h in the helper's file. Callers still own the returned list, so their existing `freeaddrinfo` calls need a look to confirm they remain. Tests should show two things still hold. An unresolvable host still gives CURLE_COULDNT_RESOLVE_HOST with the host name. A bracketed host:port still connects.